The out-of-process FTP.API host handles several clients badly. Every object works on one process-wide state, so one client's settings leak into another's. ExitApp from any client ends the host under everyone else. When the host does end, clients still attached can hang instead of getting an error. Under Wine, exiting with the window shown can stall for up to two seconds. I want each object to have its own state, with the queue and window still shared. ExitApp should wait for other clients to let go, and shutdown should be prompt and clean for everyone.

Today HostWindow is both the view and the ServerControl. It counts server references, arms a first-client timer when COM starts the process, and hides on WM_CLOSE. It destroys itself, and so posts the quit, once nothing is referenced and it is hidden. RequestExit just posts a message that destroys the window, whoever else holds objects. Serve builds a single HostState, hands it and the window to the class factory, and registers with CoRegisterClassObject and a local cookie. Process lifetime is tangled into a UI class that cannot tell one client from another.

I am moving lifetime into its own ServerLifetime, built on the window. It learns of every object through ObjectCreated and ObjectReleased, so RequestExit(caller) can tell the caller from other clients and an ending host can cut remaining clients off. Registration and revocation go through lifetime.Start and lifetime.Revoke. Start takes startedByCom, so the no-client timeout now lives there, not in Create. The factory gets a SharedState for the queue and window, and each object builds its own HostState from it. The window's close box only calls an OnClose handler wired to lifetime.WindowClosed. WM_DESTROY no longer posts the quit, so ending the message loop is probably ServerLifetime's job now; I still need to confirm that. ServerLifetime stays declared before ComScope, so COM is uninitialised and all objects released before it goes.

DestroyWindow on a shown window makes Wine's X11 driver wait for a window manager. So a scope guard calls LeaveToProcessEnd on every return path after Create succeeds, early failures included. Tests should cover: ExitApp with a second client holding an object; ExitApp alone; closing the window while clients are attached; a COM start with no client; and two objects not sharing per-object state.